The editor window exposes per-panel accessors such as maps(), header(), properties(), files(), resources() and console(). These exist mainly so tests can reach inside the panels, and they widen the window's public surface. Tests should still be able to reach each panel's state, but without the window having to offer those accessors to production code.

Right now the window tests reach panels through `editor->maps()`, `editor->header()`, `editor->properties()` and the rest. In this file, the focus test uses them to read `SelectedHeaderRow` and `SelectedProperty` and to bind a `MapsPanel` reference. The other suites do the same: the enabling-operations test, the save-map-pack console checks, and the randomized stepper. I want all of them to go through a single test-side helper, `test::panelOf<T>(*editor)`, that finds a panel by its type. Then the editor's panel getters are no longer needed by tests, and whether to keep them can be decided separately.

The helper probably looks up the child of the right panel type on the window. Each call site keeps the same pointer semantics it has today, so the assertions stay exactly as they are. One open question is what happens if two panels share a type or one is missing. The helper should probably fail loudly, not return null. These are purely mechanical edits, so the existing tests themselves are the check: the focus and selection expectations here, and the enable-set comparisons elsewhere, must pass unchanged.